When a frame-buffer server takes a post but never answers, the composer's post holds a lock for as long as the post is bounded. While it does, the front-control thread stalls. This happens when another client names a server, because that thread checks whether a connection exists, and when the naming client hangs up, because that thread closes the connection. Commands from every other client wait as well. Only the posting thread should wait. A post that fails should close only its own connection, never one made after it began.

At present, withFrameBuffer holds m_frameBufferMutex for the whole of use, so a post to a silent server keeps that mutex for the post's full bound. closeClient and connectBoServer both take the same mutex to reset or replace m_frameBufferFd, and so does frameBufferFd. As a result, the serving thread blocks behind a stuck peer. That lock is what stops a descriptor from being closed and its number reused mid-post, so simply dropping it is not an option. My fix is to hold the connection in a std::shared_ptr<vexa::UniqueFd>. withFrameBuffer copies the pointer under m_frameBufferMutex, releases the mutex, and runs use on its own reference. closeClient and connectBoServer then only let go of their reference, and the descriptor closes once the post ends. A separate m_exchangeMutex still keeps uses one at a time, because two posts interleaving on the stream would break it.

The drop case needs care. If use sets *drop, I reset m_frameBuffer only when it still equals the copied pointer. Otherwise a failed post could close a connection that a new client made while it was waiting. frameBufferFd must handle a null pointer and return -1. The comment in LayerComposer::post_bo_buffer no longer matches and needs updating. The test should run a silent server through three cases: another client names a server, the namer hangs up, and the namer hangs up and then another names a new server. In each case it should check that another client's command is carried out within a second, and that after the post fails a connection remains only in the last case.